Kd-tree ray traversal probably stalls on memory when it pops a deferred far cell off the stack, because what that cell points at is often not in cache by then. That costs render time. I want that wait hidden, with traversal results unchanged.

In traverseKDTree, a straddling ray pushes farChild with tfar onto the stack and carries on into nearChild. When the near subtree is finished, the far entry is popped. Visiting it then reads either the child pair of an inner node or the triangle-number list of a list leaf, and those are likely cold. The near side gets used at once, so fetching ahead for it would barely help. The far side waits for a whole subtree, which leaves time to start the load early. So at push time I issue a prefetch through a small helper next to the leaf accessors. It decodes the node only from its own words. A non-negative word0 means an inner node whose children sit at the byte offset word0 with the low three bits masked off. A negative word0 with word1 greater than zero means a list leaf whose numbers sit at minus word0. Anything else gets no prefetch, since an inline leaf already holds its numbers.

The helper must read nothing but the node itself, so it cannot add a miss of its own. A prefetch is only a hint, so an odd address costs nothing in correctness. I still need to check that this decoding matches inlineTriangle and forEachLeafTriangle exactly. I also need to check that __builtin_prefetch is available on every compiler the project builds with. A test should pin down that hit results are identical with and without the hint, covering inner, list-leaf and inline-leaf far children. Timing is the only place a difference should show.